With a screen reader, the practice summary window does not read out in full. Focus lands on OK, so only the button is heard and not the summary. Its short lines are not named either. Also, Tab in the practice-per-day table moves between cells and does not leave the table, unlike the drills table. Both windows should work from the keyboard and by ear.

The summary form already joins its lines into one spoken sentence, "a. b. c.", and sets it as the window's accessible description. It also gives it to the state key through SetSpokenState. But OkButton has the focus when the form opens, and a reader speaks the focused control with its own description. That is empty, so the summary goes unheard. I'll give OkButton the same spoken text as its description instead of moving focus to a label, since OK needs the focus so Enter closes the window. I'll also set each label in Lines to have its own text as its accessible name, so short lines are not dropped when someone reads line by line.

The per-day table, DayTable, keeps QTableWidget's default tab key navigation, so Tab walks the cells. I'll turn that off. The arrow keys still move between cells, and Tab moves on to the next widget as it does in the drills table. A test should check that the window and OK both give the whole sentence as their description, that each line's name equals its text, that the sentence is announced on opening and again on the state key, and that Tab from the table moves focus away from it.